The instruction list dialog explains the instructions, data lines, labels and an example, but says nothing about how the main window's own fields are used. It also blocks the main window while it is open. Students need it open beside the main window while they write and step, together with a short guide to the window's fields.

InstructionListHtml builds the help text from headings, paragraphs and a preformatted example, ending with kExampleHelp. TInstructionList is a QDialog, and the test opened it as the active modal widget, so the student cannot step or edit while reading. I want a final section titled kWindowHelpHeading, with kWindowHelp rendered as a bulleted list. The items cover the program counter written in binary, the "address:word" form of the memory patch field, and how to run again after a stop. A small WindowHelpItems helper escapes each item into an li element and keeps the long concatenation readable. The texts live beside the other help strings as constants.

For the window itself, I call setModal(false) in the constructor. Whoever opens the dialog probably has to show it rather than exec it, and keep it as a member such as FormInstructions; that still needs a look. The test should trigger Instructions1 and wait for the window to be exposed. It should then assert that the dialog is not modal and that no window is the active modal widget. Clicking buttons in the main window should still advance the counter, and the text should contain the new section.